Logging on to an FTP server is slow on high-latency links. After the greeting, the client sends USER, PASS, ACCT if set, FEAT, then PBSZ and PROT over TLS, then TYPE, and with MODE Z two more commands. It waits for each reply before sending the next, so every command costs a full round trip. These commands should leave together so a plain log-on costs one round trip. A caller that already knows the server's FEAT answer, or knows the server refused FEAT, should be able to hand it over so FEAT is not asked again. Failures must still report the refusing reply and close the connection.

Right now `logon` calls `sendAndWait` for USER and PASS, and for ACCT when an account is set. It then sends FEAT and reads it by hand: a 211 keeps the reply as `_features`, and a 5xx clears it and sets a local `featuresKnown` to false. With `startedTls` it follows with PBSZ and PROT, then TYPE, then MODE Z and OPTS MODE Z LEVEL when `_useModeZ` is set. Every step writes one line and blocks on its reply.

None of these replies changes which commands come next, except that FEAT decides PBSZ and PROT. Each reply only decides whether the log-on fails. RFC 959 allows sending ahead, and servers read one command at a time. So I can build the whole sequence, write it once, and then read the replies in the same order.

I'll split `send` into a batch sender that checks every command for CR or LF before anything is written, joins the commands into `_cmdBuilder`, and issues a single `Write`. It then reports each command to `OnCommand` and the log as before, with PASS still shown as "PASS ******". Because the shown text is now built from command and argument rather than sliced from the buffer, the mask is applied per command. `send` becomes a one-element call of the batch sender. The reply half of `sendAndWait` moves into a `readPositiveReply` that the log-on loop can call.

I'm not making every command in the client pipelined. The log-on is the fixed sequence where this is clearly valid. The FEAT dependency is the real limit. Without known features, PBSZ and PROT still have to wait for FEAT, so over TLS they go out as a second small batch after it. To remove that second trip, a caller can pass the features from an earlier log-on to the same server as the same user. Then FEAT is skipped, `_features` and a new member `_featuresKnown` are taken from what was handed over, and PBSZ and PROT join the first batch. `_featuresKnown` becomes a member, with a public getter so callers can capture it along with `Features()`.

Edge cases to keep in mind. PASS is sent whether or not USER's reply already logged in, which was already true, since a 230 to USER counts as positive and the old code went on to PASS. A refusal partway through leaves later replies unread. `fail` probably closes the connection, which discards them, and I need to confirm that. The reading order has to match the sending order exactly: USER, PASS, optional ACCT, optional FEAT, the early PBSZ/PROT if any, TYPE, then MODE and OPTS. `_state = 1` stays set after the PASS/ACCT replies, before FEAT. A reused refusal (known false) with TLS still sends PBSZ and PROT, as the old unknown-features path did.

The test should script a fake server and check several things. A plain log-on sends "USER u", "PASS secret", "FEAT", "TYPE I" in one wait. Reused features skip FEAT and `hasFeature("SIZE")` reflects them. A reused refusal leaves `hasFeature` false. A 530 to PASS fails with "ftp: invalid ftp reply '530 Login incorrect.'", leaves the client disconnected, and the server still received the whole batch. The header needs `<span>`, the `Command` struct, and the new members.